The leap-second rule is written out by hand in more than one place: a fraction may pass a whole second only at second 59, and must stay below two seconds. Time and instant validation should follow one rule, with the boundaries tested, so the copies cannot drift apart.

Today the header describes the leap second only in prose comments on Instant and CivilTime. py_to_civil repeats the rule inline: it checks hour, minute and second, then compares micros against 2'000'000u at second 59 and 1'000'000u otherwise. If one copy changes, the others can silently disagree. So I am putting the rule in the header once, as a predicate on second-of-minute and fraction, with a limit of twice kNanosPerSecond. Then py_to_civil can defer to is_valid_time, and is_valid_instant probably should too; that still needs a check. py_to_civil must still bound micros before it multiplies by 1000. The stored field can reach 16,777,215, and that product would wrap a uint32 back into range.

The test should pin the edges of the rule. At second 59, 1'999'999'999 is valid and 2'000'000'000 is not. A whole second or more at second 58 or second 0 is rejected. 999'999'999 at second 0 is accepted. For each row, is_valid_time and is_valid_instant, built through at(), must both agree with the expected answer.